The two late-report tests, one for a relay client and one for a remote session, each repeat the same owner setup by hand: a counting callbacks queue, weakly held notes for the ready and data callbacks, and the teardown in which the owner goes at once and the test checks that its queue is released and still got late work. The suite fixture that shares test certificates is also copied into other suites. I want these tests to share that code, so each one reads as what is particular to it and any fix to the teardown is made only once.

Each test today builds a CountingOwnerQueue, keeps its lateWork counter, creates the client on that queue, and makes a shared OwnerNotes. It then wires onReady and onData through a weak_ptr to those notes and takes the ready future. At the end it drops everything in a fixed order: it takes a weak handle to the queue, stops the queue, kills the relay when the ending asks for it, stops the client, and resets the client, the notes and the queue. Last, it waits for the queue to expire and expects lateWork above zero. Apart from the client type and the queue label, the two copies match step for step. Even their failure messages have already drifted apart.

The client types differ, SecureRelayClient in one test and P2PRemoteClient in the other, but both expose onReady, onData, start and stop. So I'll write an Owner class template over the client type rather than a base class or a function that takes callbacks. It holds the queue, the lateWork pointer, the notes, the ready future and the client. The notes struct moves inside it, since nothing else uses it. Its constructor takes the queue label. A take method accepts the newly created client, sets the weak callbacks and takes the future. The client has to be created outside, because each create call takes different arguments, and it is given owner.queue. goAtOnce takes the relay and the killRelay flag and runs the teardown in exactly the order the tests use now. That order matters: the queue must be stopped before the client goes, so any report that arrives afterwards counts as late.

Member order needs care. lateWork is set from queue->lateWork in the initializer list, so queue must be declared before lateWork. notes gets an in-class initializer, so it exists before take reads it. take sets the callbacks before the test calls start, the same as now, so no ready signal can be missed. The tests still reach into owner.client, owner.ready and owner.notes for start, waiting and the received count, so those stay public.

Inside a helper, ASSERT_TRUE would only return from goAtOnce, and the test is at its end anyway. So I'll use EXPECT_TRUE for the queue-expiry check. One difference follows: if the queue never expires, the lateWork check still runs and reports too, where before it was skipped. The two failure messages become one, "a connection never let go of its queue", which fits both clients.

The certificate fixture, with its static setup and teardown that new and delete a TestCertificates, is duplicated here and in the ICE stats suite. I'll move it into the shared test support as a CertificateSuite base with an inline static pointer, so no out-of-class definition is needed, and derive LateRelayReports from it. That header now has to be visible where CertificateSuite is used; I still need to check the includes. The ICE stats suite is being tidied alongside with a greet helper on the signal probe, but that has no bearing on this file.

This is a refactor, so no new test is needed. The two existing tests, each run under both endings (the relay killed mid-session and the connections stopped by their owner), must still pass and still check the same things. The queue must become unreferenced within the eventually limit after the owner goes, and at least one report must reach it after it was stopped. If either check broke in the move, the refactor would have weakened the tests, so I'll confirm both still run under each ending.